Read-ahead only works inside one folder. When the host runs a search over a tree of folders, it walks them depth-first: each folder's names first, sub-folders and non-photo files among them, then into its sub-folders. Every time it enters a new folder, it waits on its first photo, because nothing was read ahead there. Each next folder's first photo should already be read when the host reaches it, on POSIX as on Windows.

On POSIX, `ListFolderFiles` opens the folder with `opendir` and walks `readdir`. It keeps only regular files, up to `limit`, in `names`. An entry counts as regular from `d_type`. When the type is `DT_UNKNOWN` or `DT_LNK`, it asks `fstatat`, and a link whose target lies on a network file system is dropped. Directories are skipped silently, so the read-ahead cannot tell what comes after this folder in a depth-first walk.

I will add an optional `folders` out-parameter. It defaults to null, so callers that only want files don't change. When given, it is cleared up front like `names` and capped at the same `limit`, and "." and ".." are excluded. A folder is known from `d_type == DT_DIR`. In the unknown case, the no-follow `fstatat` already runs and can set `isFolder` from `S_ISDIR`. For `DT_LNK` that `fstatat` is skipped, so a symlink to a directory is never listed as a folder. That is deliberate: a search should not follow links into other trees, and it matches the Windows side, which excludes reparse points. The Windows lister gets the same parameter. The read-ahead code that walks into the next folder still needs a look, since it must consume this list in listing order.

Tests should build a small tree with nested folders, photos and a non-photo file in each. They walk it in `directory_iterator` order, depth-first, and check two things: every first photo after the root folder is read before the host asks for it, and asking a directory by name still yields no result.